Today the main window assumes its settings file and its help file sit in the executable's own folder. An installed copy has to keep settings in the user's folder and read help from a shared location. Help should open from wherever it actually lives, while portable copies keep working as before.

Right now frmQLN2 takes a single programDir and derives everything from it. QLN2.ini lives there, and ShowHelpFile joins kHelpFileName onto that same folder and launches it with programDir as the working directory. Once main decides whether the copy is portable or installed, the configuration folder and the help file's folder may differ. One directory can no longer describe both. So I'll have the constructor take the help file's full path as a separate argument. It defaults to empty, and an empty value falls back to programDir joined with kHelpFileName. That keeps existing callers and the old test working unchanged.

ShowHelpFile then launches helpFile_ directly and takes the working directory from DirectoryOf(file). I'll trim the trailing separator when the result is longer than one character, so a root "/" stays intact. The constructor needs ConfigLayout, PathHelpers and QtText for kHelpFileName, JoinPath and the Qs/Ss conversions. The new test should pin a help path outside the settings folder. Both the button and the menu action should launch that exact file, with its folder named without a trailing slash.